Our JACK MIDI link does more work than it should on JACK's realtime process thread. Each period, that thread takes a mutex that the user-interface thread also takes to add or remove ports. It also joins multi-event SysEx into a growing buffer and passes the finished messages to the ports' routes, which can allocate or reach into Qt. A lock wait or allocation there can cost a period and cause xruns for every client on the server. I want the realtime side to do nothing but move MIDI events. Incoming messages must still arrive whole and in order. Any events that have to be dropped should be reported, not lost silently.

Today MidiJackClient registers onProcess with JACK. On each period it holds portsMutex_ while it walks ports_ and calls MidiJackPort::process on each port. For an input port, process goes through receive(). That pushes bytes into the sysEx_ vector while inSysEx_ is set, watches sysExTooLong_ against a size cap, and calls deliver() with a std::vector to hand the message to route_. So the realtime thread allocates, can block on a mutex that add() and remove() hold from the user-interface thread, and runs route code whose cost I don't control. Outputs are already fine: send() writes into a lock-free MidiMessageRing and transmit() copies from it into JACK's buffer.

The cause is that two jobs sit on the process thread: moving events, and turning them into messages for consumers. I'm splitting them. The process thread copies raw input events into a per-port ring and filters out clock, time code and active sensing first so they take no room. MidiMessageRing is single-writer, single-reader with no allocation once made, so it works in this direction too. A receive thread of ours then drains each ring, joins the events with a MidiMessageJoiner, and calls deliver(). I could have kept the mutex and used try_lock in the process thread, but then a busy UI would make us skip periods and drop input. A lock-free queue of list edits would also work, but it is more machinery than a fixed table needs.

The port list therefore becomes a fixed array of kMaxPorts atomic pointers for the process thread. portsMutex_ and ports_ remain only for the receive thread. add() claims an empty slot and now returns bool, false when all slots are taken, so callers of add() need a look to handle that failure. remove() must not return while the process thread might still hold the pointer. processPasses_ is odd during a walk, so remove() clears the slot and then waits until the counter is even or has moved past the value it saw, bounded by kLeaveWaitMs. The process thread signals the receiver through an eventfd only when some input port's process() returned true. The receiver polls with kReceiverPollMs so it can also notice stopping_.

I have to watch several edge cases. If the input ring is full, the event is dropped on the realtime side and counted in lostEvents_. The receive thread compares that count with lostReported_ and logs the difference, so nothing logs from the realtime thread. The destructor closes the JACK client first so the process thread is stopped, then sets stopping_, wakes and joins the receiver, and closes the fd. If eventfd fails, shared() reports an error rather than handing out a client that can never deliver. The SysEx size cap now lives with the joiner, probably, so that needs checking.

The joiner's interface and the logging it needs come from other files. The ring's comment should say that either side may be the realtime one. kInputRingSize needs to hold many periods of a busy peer.

A test should pin down that the process thread neither allocates nor locks. setProcessProbe lets a test hook the start and end of each period and count allocations or lock calls in between, expecting zero. Other tests should check that SysEx split over several events reaches the route whole, that an overflowing input ring produces a reported loss and not silence, that add() fails cleanly once all slots are used, and that remove() during traffic never leaves the process thread touching a freed port.